The HID transport refuses any payload over 515 bytes, but a length of 0xFFFFFFFF may get through, because adding one to it wraps to zero. Both hid_send and hid_recv should return -1 for such a length, and nothing should reach the device.

The test for this transport pins the payload limit. A send of 515 bytes succeeds, and a send or receive of 516 returns -1. Only the one accepted report ever reaches the device. I suspect the length check adds one to the length, probably for the report byte, before comparing it to the limit. If so, 0xFFFFFFFF wraps to 0, passes the check, and goes on to copy or send a huge buffer. The check should compare the length itself against 515, or at least not do the addition in 32 bits. It should not just special-case the top value. I still need to look at both the send and receive paths, since they probably share the check or each have their own copy.

The test should call hid_send and hid_recv with 0xFFFFFFFFu and expect -1 from both. It should also keep the existing assertion that receivedReports() still holds exactly one report of 515 bytes. That shows the wrapped length was refused before anything reached the device.